When the trial log or summary line is appended on a file system that cannot lock, another station writing at that moment could mix lines in, and nothing records it. The run index should note that, and its row fields should be reusable apart from the joined CSV line.

Today RunFacts carries run timing, screen, version, files and dropped-event counts, and RunIndexRow turns state and facts into one CSV line. Nothing says whether the appends to the trial log or summary went through without the file's lock. RecordRun probably already learns this from keeping the records (a kept.without_lock result), so I carry it in a new bool appended_without_lock, defaulting to false so existing callers and tests keep their rows. The index header test expects appended_without_lock as the last column, after new score columns, printed as 0 or 1.

I also want a RunIndexFields function that returns the row as a QStringList, hence the QStringList include. Other code, such as a column table or the run caption, can then read single fields without re-parsing CSV, and RunIndexRow probably joins them. A test should pin the full row with the flag false and the trailing ",1" with it true.